When every source path is removed from the source list, the test checks only that the placeholder appears. It does not check that the grid is hidden, or that the placeholder's second line points the user to the toolbar's Add button by showing its icon. A regression in either would go unnoticed, and the user would lose the hint on how to add files or folders.

The SourcePathView test removes the odd path and then the list is empty. Today it asserts only that the stored sourcePaths are empty and that sourcePlaceholder is visible. Nothing stops the grid from staying visible behind the placeholder. Nothing checks that the wording of the second placeholder line still refers to the toolbar's add button. That line is meant to show the button's picture inline, as an img tag using the themeicon image provider for list-add, followed by "Add...". This matches what the button shows.

I'll assert that sourceGrid is not visible. I'll read sourcePlaceholderLine2's text and check its start and end separately rather than the whole string. The img tag's tail after the icon name may carry size attributes or a suffix I don't want the test to depend on. I'll print the text on failure of the start check so a mismatch is readable. No production code needs to change for this, probably, though the placeholder's QML text should still be checked against these exact strings.